Decoding PNG map tiles currently goes through the general libspng path for every image. The kinds of PNG that tile servers actually send should decode faster on their own path. The output has to stay the same: pixels identical to Qt's reader, and RGB32 or premultiplied ARGB32 as before.

Right now Decode opens an spng context with kMaxSide and chunk limits and decodes to RGBA8 in the image buffer. It then rewrites every pixel in place to QRgb with RgbaToArgbInPlace. The result is reinterpreted as RGB32 if every pixel is opaque, and converted to premultiplied ARGB32 otherwise. I want a dedicated decoder for the common tile kinds. Decode tries it first and falls back to libspng only when it declines. The fast path needs the same one-million-per-side limit, so I move kMaxSide into the PngDecoder header as a public constant and have OpenContext use PngDecoder::kMaxSide. The byte-swizzle helpers probably belong in a shared row helper now, so both paths convert pixels the same way.

The existing tests only feed unfiltered rows in a single IDAT. That would not exercise a real inflate-and-unfilter path. So the hand-made PNGs should cycle through all five filter types across the rows and split the pixel data over two IDAT chunks. The noise generator should also produce few distinct byte values, so that Paeth ties happen often. The tests should then still match Qt's reader pixel for pixel.